The lifecycle test claims the device's four flags are four separate words, but it never proves it. The open and init flags are both set to zero and checked only as a sum, so two aliased flags would still pass. The test should give the flags different values and check each one individually.

At the end of TheDeviceTableAloneDrivesAWholeCycle, the test writes 0x5A5A to the status word and 3 to the ready flag, then sets both the open and init flags to 0. It checks the first two flags one at a time, but checks the other two only through GetOpenFlag plus GetInitFlag equalling zero. If SetOpenFlag and SetInitFlag wrote the same word, or if one of the getters read a neighbouring word that happens to hold 0, that sum would still be 0. So the comment "four flags are four words" is not actually tested for the pair that matters most.

I will set the open flag to 1 and keep init at 0, which gives all four flags distinct values. I will also check SetOpenFlag's return value, since it apparently hands back what it stored. I will read all four getters into one vector and compare it against {0x5A5A, 3, 1, 0}, so a failure shows which slot is wrong. For cleanup I will reset status, ready and open to 0 through their setter pointers. Init is already 0, so this leaves the device in the same state as before.